Decoding user preferences currently accepts a record whose ignored or unread field holds a value nested 100000 levels deep, as long as the known fields are valid. Such deeply nested input should be refused as a whole, with no crash, the same as a bare deep array already is.

Today UserPreferences::decode already rejects a top-level string of 100000 opening brackets followed by 100000 closing ones. But if the same nesting sits under a key, here "unitOrder", next to a valid "region" of "korea", decode succeeds and returns korea. The test named DeepValueUnderAnUnreadKeyIsTolerated records that. So no nesting limit is enforced on values under a key. Values under keys are probably skipped or parsed without the same depth check. Whether that skipping is recursive, and so could exhaust the stack at larger depths, still needs a look.

I want one rule: any record nested past the limit fails, wherever the depth sits. I'd rather not add a second depth guard for the skipped-value path. The cleaner fix is to check depth once, over the whole input, before or while it is parsed. Then a deep value is refused even under a key the decoder never reads.

The test gets a new name and should pin two things down. Both the bare deep input and the deep input under "unitOrder" return an empty result. Neither one crashes.